A skin label that is given a skin section picks up that section's font colour for its text. Its own bounds are not painted with the section, though, so whatever lies beneath still shows through around the text. When a label has a section, it should draw that section's background under its text. That way the label looks like the skinned element it stands for and not like bare text on its parent.

Today TSkinLabel resolves its font colour from the section it lies on. The existing test shows the text colour blended from two section font colours. But when the label itself has a skin section set through SetSkinSection, its paint path probably only renders text. The section's background never reaches the label's own rectangle, so the bottom-right pixel still shows the parent or form beneath it. I want the paint routine to fill its client area with its own section first and then draw the text on top in that section's font colour. With no section, it should keep behaving as it does now, transparent over its parent.

For the test I need to pin down both states. Without a section, the corner pixel at (w-1, h-1) must not equal kPanelColor. After SetSkinSection("PANEL"), that same pixel must be kPanelColor, and the label's rect must still contain pixels in kPanelFont, so the text survives being painted over the background. I probe the corner and not the centre so the glyphs do not interfere.